Users can export a still picture of a folded sheet, but they cannot export the fold itself as a moving clip. They want an "Export Animation" command that writes the sheet moving from a starting fold to its current fold and tilt into an animation file. The clip should use the same look choices as picture export: shadow, crease line and background. Afterwards the window should go back to showing the current fold. This lets people share the folding motion, not just the end state.

The document controller today reaches the presenter for one export only. exportPicture passes the document and the export options to FramePresenter and returns an image. An animation needs more than that: a starting snapshot, FoldMotion timing, a progress callback, a target file name and a way to report failure. The new AnimationController runs the options dialog and the file chooser. Then it needs a single call on DocumentController, and that call should forward to FramePresenter::exportAnimation with the document. The presenter draws the frames through the window's own renderer, so it shows the document's fold again afterwards. For that reason the controller calls updateDisplay() once the presenter returns, whatever the outcome.

I am also replacing PreferencesDefaults with Preferences in this header. The animation controller reads and writes preferences through Preferences, including the remembered export and animation options and the export folder. It makes sense for the document controller to take that same object in create() and in its constructor. The member becomes _preferences, and the connection becomes _preferencesConnection, tied to Preferences::changed and no longer to handleDefaultsChange. The forward declaration changes with it. Every caller of create() has to pass a Preferences, and those callers still need a look.

Edge cases to watch: a failed or cancelled write must still leave the window redrawn, and the failure text has to reach the caller through the pointer. The AnimationController guards against the document going away during its dialogs. A test should check that after exportAnimation the window shows the current fold, not the last frame written. It should also check that the outcome and the failure text pass through unchanged, and that a preference change still reaches followPreferences.